The same "strictly positive, including after narrowing to float" check on a double argument appears in several places: temperature, penalty, and the mirostat tau and eta arguments. Each copy repeats the same logic with only the error text changing. Consolidate this so that every positive-argument check behaves identically, including rejecting NaN and values that round to zero, and cannot drift apart.

Right now checked_temperature and checked_penalty each require the double to be > 0, cast it to float, and require the float to be > 0 as well. They differ only in the message string. The mirostat binding has a private positive_arg in an anonymous namespace that does the same thing for tau and eta. Both comparisons are strict, so NaN fails the first check, and a tiny positive double that underflows to 0.0f fails the second. That second check is the subtle part, and it is easy to drop from one copy and not the others.

I'll put a single checked_positive(message, value) in this header next to checked_unit and make checked_temperature and checked_penalty one-line wrappers, so their messages and callers stay the same. The mirostat file then deletes positive_arg and calls checked_positive for tau and eta. That only works if it includes this header, possibly indirectly, so the include needs checking. Its mirostat kernel include path is moving to the mirostat subdirectory too. Tests should cover each argument with 0, a negative value, NaN and a positive value that underflows to zero in float, and check the exact message text.